The eight line directions (files, ranks and diagonals) are written out twice as identical private tables: once in the attacker walk and once in the exposure check. If one copy changes or the order drifts, the two line scans quietly disagree. Both should read the directions from one shared definition, and their behaviour should stay unchanged.

Right now forEachAttacker keeps its own static DX/DY arrays. They hold {0,0,1,-1,1,1,-1,-1} and {1,-1,0,0,1,-1,1,-1}. exposure in the other file has a byte-for-byte copy of the same arrays. Both loop d from 0 to 7 and step along the line until onBoard fails or a blocking square is met. Neither relies on the order beyond pairing DX[d] with DY[d]. Even so, keeping two copies invites drift. I am moving the pair into this header as inline constexpr arrays next to forEachAttacker, so anything that includes the header shares one definition. Using inline constexpr rather than a function or a static inside a function keeps them usable in constant contexts and avoids ODR trouble.

The other file has to drop its local arrays and use the shared names. It probably already includes this header, since it calls onBoard and ownedBy, but I should check that. Behaviour must stay identical. A test should pin down that attacker detection and the exposure risk value match their current results on a few positions, including sliding pieces along diagonals and board edges.